The search window reaches straight into the feature dialogs and charts it opens. It writes the public GuidedMode field, indexes PalaceChart's palaceImages array to focus a diagram, and calls ShowPalaceReading itself. It also refers to the chart classes and their global pointers by unqualified names. The charts and dialogs are now having their widget members made private and their types moved into namespaces, so this code will no longer build. The search window needs to open the same windows in the same state through their public interfaces: guided mode off, the chosen reading selected, the palace's diagram focused with its reading shown, the heading or age found.

Today, when a search hit has a feature, openHit and openWindowOf call the row's open function, set dialog->GuidedMode to false, select the reading (openHit only) and call showModal. A palace hit is one whose readingId is above PalaceChart::kReadingBase and at most kReadingBase + 12. For it, the code opens a ScopedWindow<PalaceChart> on FrmGong12. It then queues a zero-delay timer that focuses palaceImages[n - 1] and calls ShowPalaceReading(n). Guide and annual hits open PeopleGuide and AnnualChart the same way and queue showHeading or, when the entry's age is above zero, findAge. All of this depends on public fields and global names that the chart headers are removing.

PalaceChart now lives in namespace charts and derives from forms::Dialog. Its image arrays are gone from the header and showPalaceReading is private. In their place is readPalace(n), which puts the keyboard on palace n's diagram and shows its reading, as a click does. I could ask for palaceImages back as an accessor, but the search window only wants "focus and read palace n", so calling readPalace keeps that knowledge inside the chart. The same goes for guided mode: I use setGuidedMode(false) instead of writing the field. Because the windows are dialogs now, I run them with exec() rather than showModal(). I qualify PalaceChart, FrmGong12, PeopleGuide, Frmo_yong, AnnualChart and FrmLiuNian with charts::.

I keep the deferred single-shot timers with the window as context. Focus and the reading box have to wait until exec() has shown the dialog, and if the window goes away first the queued call is dropped. The palace index stays 1-based, as readPalace documents it; the old 0-based array index was the caller's own detail. I still need to check that readPalace guards its range and that the feature rows' open now returns a ScopedWindow<dialogs::FeatureDialog> whose setGuidedMode and selectReading exist.

The search tests should drive each path through the modal driver. For the forehead hit, that means the title, the chosen option, a picture present and guidedMode() false. For the facial-line hit, the ticked and highlighted line. For the annual hit, the spin value and visible ring. The tests should read the private widgets by object name rather than by fields. A palace hit should end with the palace's diagram focused and a "解释" box holding its reading.